The record displays in the location data and stand data windows are plain list views. They should use the project's own record list widget, so these windows behave like the other record-file windows. The shared binding also should not depend on the display being a QListView.

Right now FrmLocData builds lstLocDisplay with Controls::displayList, which returns a bare QListView. RecordFileBinding's Controls struct holds the display as a QListView*, and setDisplayFont takes a QListView*. That ties the binding to one concrete class. I want these displays to be a RecordListView instead. To make that possible, the binding should only need a QAbstractItemView. setModel, the selection mode, the edit triggers and currentIndex all live on that base class. setUniformItemSizes does not, so it drops out of the binding. setDisplayFont only sets a font, so it can take a QWidget.

I'm adding a recordList builder next to displayList rather than changing displayList's return type. Other callers probably still rely on getting a plain QListView, though I need to check that. The header member becomes RecordListView*, and FrmStandData gets the same switch. The tests should look the view up as QAbstractItemView by its object name. The file box, the list, the buttons and the Delete key in the list should still work together, with the row counts unchanged.